When a load run follows a fixed schedule of send moments, the expected capacity of a lane counts every scheduled moment up to the stop. It ignores that a frame sent near the end cannot cross the line in time, and that the feeder needs a moment to start. Lanes therefore look like they fell behind when they did not. The expected count should only include moments whose frames could really have arrived before the stop.

In `couldCarry`, when `m_schedule` is set, the count is simply the number of schedule offsets at or below `seconds`. Nothing is subtracted for time on the wire, so the last frames near the stop are counted as carriable even though they cannot finish crossing. There is also no allowance for the feeder's startup. `ReportShares` then flags lanes below 90 % as having fallen behind. The false flags come from this inflated denominator, not from any real lag. The fix is to estimate one frame's wire time from the use record, as `u.out / u.sent / kLineBytesPerSecond`, the same per-frame figure the branch without answers divides `seconds` by. A moment then counts only if its offset plus that wire time fits within `seconds` minus 50 ms kept for the feeder's start. When `u.sent` is zero I take the wire time as zero to avoid dividing by zero. The lambda needs to capture `wire` as well, so I capture by reference.

In `ReportShares`, building the shares string by adding a `const char*` ternary to a temporary works, but it reads awkwardly. I'll append a space and then the number separately. A test should check that a schedule moment closer to the stop than the frame's wire time plus 50 ms is not counted, and that the branch still works when `u.sent` is zero.